The shipped program still works in the system's ANSI code page, such as GBK, so file names that code page cannot hold cannot appear in the list or be renamed. The program should run in UTF-8 on Windows 10 1903 and later, so that any file name fits in the list's bytes. A test on the built program should confirm the manifest asks for this.

The built-program test reads the manifest out of the .exe. Today it checks the themed common controls, per-monitor DPI awareness and the processor. Nothing in the manifest yet asks for UTF-8 as the active code page, so the process keeps the system's ANSI code page. The list's text, the base name and the paths all pass through that code page. The other parts of the work prepare for UTF-8. LeadBytesOfCodePage gives no lead bytes on UTF-8, since no byte of a UTF-8 character is a backslash or a CR. RenameFile now converts to UTF-16 and calls MoveFileW. The manifest element is the switch that makes the process's code page UTF-8.

Windows only honours activeCodePage in the 2019 WindowsSettings namespace. That is what the test should pin down: an element in the SMI/2019/WindowsSettings namespace whose text is exactly UTF-8 and whose tag is activeCodePage. I'll reuse ElementHolding the same way the DPI test does, matching the namespace and the value together so a wrong namespace fails the test. I'll also update the file's opening comment to say the manifest makes UTF-8 the code page.